The inventory data, both the header and the item array, is moving out of AppState's top level into a grouped inventory member. The item form tests still reach state.header directly, so they no longer build. They should read the item count through the grouped inventory instead, and still check the same behaviour.

The item form tests read state.header.itemCount in two places. One checks that three items exist after they are added one after another with F2. The other checks that rejected field entries leave the inventory empty while the form stays open. The header now lives inside state.inv, as the other test files show with state.inv.header and state.inv.items. So these reads must become state.inv.header.itemCount. I could add a compatibility alias on AppState so the old paths keep working. That would hide the new grouping and would likely grow stale, so I am updating the callers instead.

What the tests expect stays the same: a count of 3 and the items sorted apple, Banana, cherry, and a count of 0 after each bad entry. Item(i) is a fixture helper that probably indexes the items too. It probably needs a look so it reads state.inv.items. Nothing new needs pinning down. The tests only need to keep passing against the new layout.